Only rectangles, ovals and lines make it through the image traffic round trip today. An image holding dots, hatches, grids, grills, alignment markers, image options, filled triangles or texts loses them: the old binary records are not recognised and their command lines are not read back. Every primitive kind should survive reading the old format, being shown as a command line, and being parsed again. A text that happens to contain a question mark or accented letters must come back unchanged and not be treated as a query.

At present the line parser matches on integer positions in the command reader's mnemonic table, with constants for RECT, OVAL, LINE, IMGE and IMGA only. The legacy reader's table has just kinds 1 and 3, the line and the box. Anything else is unknown on one side or the other, so the round trip cannot hold. Adding more magic indexes would be brittle and hard to check, so I am keying the line table on the mnemonic text instead, via CCommandReader::MnemonicText. The parser has to return false when that lookup gives nothing. Kinds that share a class, such as HATI and HATO, GRIH and GRIV, CENT, CROS and LIMI, or ANTI, NOGA and TOBL, get a factory that sets the kind.

The legacy records have quirks I need to respect. Marker and option kinds are stored one less than their own numbering. The older product numbered TOBL before NOGA, so options 0 to 2 need an explicit mapping. The grill stores vertical as 2 rather than as its own value. Texts carry a counted string after their fields. I also need a CMarker class for the three alignment marks, with only a kind and a colour.

The test should add one row per new kind, each going from legacy bytes to the expected command text and back to the same text. That includes a filled triangle with its pattern name and a limit marker. It also needs a text with a question mark and Latin-1 characters, to pin down that a question mark inside a text awaits nothing and the characters come back intact. Unlike the rectangle row, these rows leave the last field, the expected rewritten bytes, empty.